A fresh installation leaves the settings file, the users' folder and the SQLite database with whatever permissions the process umask gives. Under a common umask such as 022, group and others can read them. The settings file holds the database password, and the users' folder and database hold per-user data, so all of these should be owner-only from the moment they first appear on disk, not tightened afterwards. A settings file should also stay owner-only each time it is rewritten.

Today the installation step creates the folders and the database, and settings get written with ordinary file creation, so the mode comes from the umask. Tightening after creation leaves a window in which the file exists with wider permissions. If settings are rewritten through a temporary file that is then renamed over the old one, probably the new file gets a fresh umask-derived mode, and an earlier tightening is lost. So the fix belongs where each thing is created: the settings writer, Installation::CreateFolders for Paths::UsersDir(), and Installation::CreateDatabase for the SQLite file. The user manager's CreateUserDirectory is getting the same treatment, creating the users' folder and the user's own folder with mkdir and an owner-only permission set instead of a bare mkpath, and installation should behave the same way.

For SQLite, the library creates the file itself. The -wal companion probably takes its mode from the main database file, so creating the main file owner-only should cover both. That still needs checking against how CreateDatabase opens the connection.

The test has to reproduce the situation that goes wrong. It forces umask 022, so default modes would include group and other read bits, and restores the old umask at the end. It points Settings at a new file under driveRoot(), writes DbPassword, checks that no group or other bits are set, then writes DbUserName and checks again to cover the rewrite. Afterwards it switches back to the original settings file. It then runs CreateFolders and checks the users' folder. The database part runs only when the driver is QSQLITE. It first asserts that the database file does not exist yet, so creation really happens under test, and then checks the database file and its -wal file where they exist.